In the big-number addition form, both input boxes silently truncate typed or pasted text at 50 characters. A longer number gets cut and then added as if it were valid, giving a wrong sum. The boxes should keep the whole entry and leave the check to the handler, which refuses a number of more than 50 digits.

The form's control table gives Text1 and Text2 a max_length of 50. In the Qt build that becomes QLineEdit::maxLength of 50, so pasting fifty-one nines leaves fifty, and the handler computes a sum from a number the user never entered. A limit of 50 also counts a leading blank, so " " followed by fifty digits loses a digit. I want to drop the option from both text boxes. The boxes then use the runtime default, which the Qt test expects to be 32767 (QLineEdit's own default). I could instead raise the limit, but any cap still cuts silently. Judging length in the click handler is the honest place, and the dialog tests expect an error box with kNotANumber there.

The Qt geometry test should assert 32767 and carry a comment explaining why. The control-table test loses its fifty option. The old truncation test should become one where " " plus fifty nines adds to a 1 followed by fifty zeros with no dialog. Then, for inputs of fifty nines plus "7", sixty ones and fifty-one full-width eights, the text stays whole, exactly one error box appears, and the earlier sum stays in Label1. I still need to check that the handler counts characters rather than bytes, so that the full-width case is refused.